The table-driven test for session option selection (wrap-around at both ends, and skipping Backspace when the intelligent setting is on) declares a local named struct just to hold its rows. Every use then has to go through that struct's fields. That is more ceremony than a six-row table needs and reads differently from the other table tests in the suite. The test should read more compactly, with each row's values used directly by name. Its cases, trace labels and expectations must stay exactly as they are.

Right now SessionOptionsTest.SelectionWrapsAndSkipsBackspaceUnderAi defines a local struct Row with name, ai, from, keys and visited. It loops over six brace-initialised rows and reads everything as row.something. There is also a naming clash: the expected string is the field row.visited, while the loop builds its own local std::string visited. The final check therefore compares visited with row.visited, which is easy to misread. The struct adds nothing beyond naming the columns.

I plan to make Row an alias for a std::tuple of const char*, bool, int, std::string, std::string. The loop then destructures each row with a structured binding into name, ai, from, keys and expected. Renaming the last column to expected removes the clash with the local visited accumulator. The column order stays the same as the struct's, so the six row initialisers keep their values unchanged. This lines up with the keyboard layout tests, which are moving their Typed struct to a tuple and binding it the same way. I'll add #include <tuple> here rather than count on it arriving through another header.

A few details need care. The braced list deduces a std::initializer_list<Row>, and binding const auto& by reference into its elements is fine for the whole loop. SCOPED_TRACE(name) gets the same const char* it got before, so failure messages still carry the row label. Keys still map 'U' to OptionKey::Up and anything else to Down. Each step must still return OptionOutcome::None, and visited still gathers the selected option as digits. Because the test is only being restructured, no new assertion is needed. All six rows, and their pass/fail results, should come out identical.